The "Wert kopieren" / "Wert einfügen" value buffer lives in a static shared by every number field in the program. It is separate from the editor's own value buffer, which the context menu's "kopieren" value items should use. Copying a value in one place should be pastable in the other. Each editor window should have its own buffer, and a field without an editor should not offer copy or paste.

Right now Zahlenfeld::Wertpuffer() returns a function-local static QString. The field's context menu writes it on "Wert kopieren", reads it on "Wert einfügen", and enables paste only when it is non-empty. TGleisanlage's "kopieren" value items also write that static, alongside the clipboard. So the buffer is process-global rather than per window, and it sits in the GUI widget instead of the Editor, where the other buffers such as loeschpuffer_ are. I want the Editor to own it as a std::string with a Wertpuffer() accessor. Each field then gets a plain std::string pointer, which TGleisanlage::PunktFeld points at editor_->Wertpuffer(). The menu item can then just call editor_->WertKopieren(w) and set the clipboard. That probably relies on WertKopieren filling the editor's buffer, which I still need to confirm.

The pointer defaults to null. In that case both "Wert kopieren" and "Wert einfügen" are disabled, and the lambdas only run when it is set. Paste also stays disabled while the buffer is empty. I convert with toStdString/fromStdString. Any other places that construct Zahlenfeld still need a look, so they get the pointer where it matters. The Editorfenster test should check w->editor().Wertpuffer() after PM_Wert3 instead of the old static.